The application object hands out the skin manager but offers no single place to reach the file-dialog behaviour or the theme-command behaviour. When the skin manager is installed, it is just stored, so any messages it raises are not routed through the application's normal message display. Callers and tests need a stable per-application handle for customising or observing file dialogs and theme commands, and skin-manager messages should reach the user the same way other application messages do.

Right now the application class exposes GetSkinManager and an inline SetSkinManager that only moves the unique_ptr into m_skinManager. Nothing connects the manager's messages to the rest of the app. Drives already follow a pattern: m_driveHooks is a member, and GetDriveHooks returns a reference to it, so drive behaviour can be observed or overridden in one place. File dialogs and theme commands have no equivalent, even though the class already carries file-dialog helpers such as GetAudioFileFilter and BrowseForBackupFile, and theme-related entry points such as OnSkinSelectionRequest.

I'll follow the drive-hooks pattern instead of adding separate setters. That means a vexcda::FileDialogHooks member with a GetFileDialogHooks accessor, plus a vxcda::ThemeCommandHooks member returned by GetThemeCommandHooks. This needs the FileDialogHooks header to be included. ThemeCommandHooks probably comes from an existing skin or theme header, and I still need to confirm it is reachable. Because both hooks are held by value, their lifetime matches the application object and they have no null state.

SetSkinManager moves out of line, because it has to do more than store the pointer: it should wire the manager's message output to ShowMessage. I need to handle a null manager, which happens when there are no skins, and a manager being replaced, so the old one's callback doesn't outlive it. The file-dialog helpers and theme command handlers in the implementation file probably need to consult the new hooks. A test should confirm that a message raised by the installed skin manager reaches ShowMessage, that passing null is harmless, and that each accessor returns the same instance every time.